Bodies read from exchange files as kernel B-rep shapes cannot have their mass properties computed yet. The host only handles block, cylinder, sphere and mesh. These bodies need area, volume, centroid and spread, so combined mass properties over a list of placed bodies cover them too.

Today local_mass checks the Shape variant for Block, Cylinder and Sphere. Anything else falls through to std::get<Mesh>. Once the variant gains KernelShape, that fallthrough would throw bad_variant_access for a kernel body. So the dispatch needs its own branch ahead of the mesh fallback. I won't integrate the B-rep myself here, since the kernel already exposes a KernelMass through the solid's mass(), computed lazily on first request. The new kernel_mass copies area, volume, centroid and the 3×3 spread element by element into LocalMass. The two types are separate, so there is no direct assignment for the array.

An empty KernelShape, one with a null solid, must not be dereferenced. Validation already reports it as "kernel shape is empty", so here I return a zero LocalMass to stay defensive. Tests should check that a kernel body's mass matches what its KernelSolid reports, including the spread. They should also check that it combines correctly with other placed bodies, and that a null solid yields zeros rather than a crash.